The program has no way to run a calibration verification. The supply, calibrator, multimeter and switching unit cannot be driven from it. An operator also cannot open a verification view with its instrument setup, or push the current configuration to the unit as a verification step.

The calibration window's "Prog" and the start option --verification should open a fresh verification window. The instrument setup should be reachable beside it. "Prog. dispositivo" should write the configuration exactly as Write does and report whether it was written, the link was busy, the port was closed, or communication failed.

Today Program handles the production test with a lazily built `Production` struct and a `productionWindow()` that hosts its window in the frame on first use. `Write()` queues a lambda through `link_->request(Exchange::Write, ...)`. That lambda sets the caption option and calls `WriteEprom(*editor_, *commands_, options)`, then discards the `ConfigResult` it returns. This is fine for the menu action, which is fire-and-forget. The verification, though, needs to know how the write went, and the write logic is sealed inside that lambda.

So I'll lift the body into a private `WriteConfiguration()` that returns the `ConfigResult`. `Write()` will still queue it through `request`, so the menu path stays as it is. For the verification I'll hand the core a download callback rather than teach `Verification` about editors and commands. The callback first checks `PortOpen()` and reports `PortClosed` without touching the link. Then it uses `link_->run` rather than `request`, because I need the result synchronously. If `run` returns false, the link is taken and the answer is `Busy`. Otherwise I map the result: `Ok` becomes `Written`, `CommFailure` and `NotVerified` both become `CommError`, and anything else becomes `NotWritten`. I start `result` at `CommFailure` so an exchange that never assigns it isn't reported as success.

I'll put the instruments and core in a private `Verifying` struct, made on first call to `verification()`, mirroring `Production`. Declaration order matters here, because members initialise in declaration order whatever the initializer list says. The `Bench` comes first. The four `QtSerialPort`s must be declared before the instruments that take them by reference. The `Verification` core goes last, since it takes references to all four instruments. The meter also gets `RealSessions(*p.clock_)`. Until the calibration window exists and hands over its own choices, each instrument starts on the selectors that window starts with: Com4 for the supply, Com6 for the calibrator, Com3 for the meter and Com5 for the switches.

The instrument setup window and the verification window are both created once and hosted in the frame. The verification window is told about the setup window. On `setupRequested` I show the setup window and place it 3 pixels right of the verification window's host, at the same top, so both stay visible. `HostOf` can return null if the verification window isn't hosted yet, so I guard on that. On `configurationRequested` I show `editorWindow_`. I should still check that it always exists by then. `ShowVerification()` calls `openFresh()` before showing, so every open starts clean while reusing the same window.

The header needs forward declarations for the new classes and an opaque `enum class ConfigResult;`. That is legal because a scoped enum defaults to an int underlying type, but the real definition probably needs to agree with it. I also need the new private members: `verifying_`, `verificationWindow_` and `setupWindow_`. The calibration window's "Prog" and the --verification start option still have to be wired to `ShowVerification()` elsewhere.

Tests should pin down the download mapping for each `ConfigResult`. They should check that a closed port yields `PortClosed` with no exchange attempted, and that a busy link yields `Busy` without writing. They should confirm that `Write()` still queues the same write with captions applied. Finally, calling `ShowVerification()` twice should reuse one window and one `Verifying` while reopening fresh each time.